On Windows, the transparent timer window's key-coloured background is not removed the way the window system itself can remove it. The key colour should vanish, both to the eye and to the mouse, through Windows' own handling, with text that blends no key colour into its edges. When transparency is switched off, the window should show whole again.

Today, applying transparency asks `WindowEffects::current()` whether the window blends with the desktop. With a compositor the background is not painted at all. Without one it is painted in the key colour and cut away with a shape and an input region. Windows has a cheaper and more exact tool: a layered window with a colour key drops every pixel of exactly that colour, and clicks pass through those pixels as well. So I will add a `setColourKey` call to the effects interface that returns whether the platform honoured it. If it did, the window paints its background in the key colour, text loses its anti-aliasing so no edge pixel mixes the key in, and the code returns before any compositor or shape work. If the platform returns false, the existing path carries on, which probably covers X11 and the test platform.

Removing transparency must clear the key before the shape and input region are reset, so the undo path calls `setColourKey` with `std::nullopt`. On platforms without colour keys that call does nothing. One edge case: Qt drops the layered style at full opacity, so the key may need to be set again after opacity updates. That still needs a look. A test could check that a platform reporting colour-key support ends up with a painted background, no anti-aliasing, and no shape, and that undoing transparency clears the key.